The Ui layer offers only a plain message box and a Yes/No warning. Scripts that run on the core also need a few more things. They need message dialogs with a chosen kind: information, warning, error or confirmation. These should show either OK alone or Yes and No. Scripts need a prompt that asks the user to type a line of text, starting from a default. They need a way to look up a top-level window by its exact title. The Qt front end must support all of these, including its terminal mode, where answers come from a preset list.

Today the Ui interface has Message_Box and Ask_Yes_No. In Qt_Ui, Ask_Yes_No builds a QMessageBox, maps Yes and No to Answer values, and otherwise returns Answer::Closed. Terminal mode already exists. It writes a "[dialog]" line to the error stream and takes the next entry from the answers set with Set_Answers. The comment on Set_Answers lists yes, no, ok, cancel or text:... as the forms. So the text form is already planned, but nothing reads it yet. I am adding three pure virtuals to Ui: Message_Dialog, Input_Box and Window_Handle_By_Title. Silent_Ui gets stubs for them, and Qt_Ui needs real versions.

For Message_Dialog I could extend Ask_Yes_No, but it is fixed to a warning with Yes/No. A separate method that takes a Dialog_Kind keeps old callers unchanged. I map the kind to a QMessageBox icon through a small static table in enum order: Information, Warning, Critical, Question. That table has to stay in step with the enum, so I need to remember it if the enum ever grows. The buttons are Ok alone, or Yes and No. In terminal mode an empty answer means the default: Yes for a yes/no dialog, otherwise Ok. The words yes, no, ok and cancel map directly. Anything else counts as Closed.

Input_Box uses QInputDialog::getText, seeded with the current text. It writes back only when the user accepts, so on cancel the default stays, as the interface comment promises. The text passes through To_QString on the way in and is converted back with Utf8_To_Cp1252. In terminal mode a "text:" answer supplies the value. A "cancel" or "no" answer returns false. Any other answer accepts the default, and so does an empty one, though empty is probably worth confirming as intended. This needs QInputDialog and QLineEdit includes.

Window_Handle_By_Title scans QApplication::topLevelWidgets for an exact title match and returns winId as a long long, or 0 if none matches. Calling winId creates a native window as a side effect, which seems acceptable. Tests should cover the terminal-mode mapping for each answer word. They should also check that a "text:" answer fills the text. Finally, they should check that Silent_Ui records its prompts and returns false on Cancel without touching the text.